Feeding audio to the radio is not real-time friendly. Every call that hands PCM samples over takes a mutex, and every finished block allocates a fresh sample buffer, so the audio loop can block or stall on the allocator while the encoder is busy. Reading the online relay status also builds the station link anew on each query. I want the push path to never lock, never wait and, once running, never allocate. A full queue should still just drop audio. Status polling should be cheap enough to call often, and shutdown should still wake and stop the encoder promptly.

Right now `Radio::push` locks `pending_mutex`, appends into `PendingPcm`, and when a block reaches `max(channels, 1) * BLOCK_FRAMES` samples it moves the vector out as a `PcmBlock` and reserves a brand-new vector for the next one. That block then goes through `Channel<PcmBlock>::Sender::try_send`. So each block costs an allocation on the sender's thread, and the hand-over probably takes a lock inside the channel too. The sender is an audio callback, so any of these can cause a glitch. `online()` formats `relay_url/station` on every call.

I could keep the generic channel and just pool vectors behind a mutex. That still leaves a lock on the real-time side. Instead I'll build a dedicated queue of `std::unique_ptr<PcmBlock>` over two single-producer, single-consumer rings. Full blocks go to the encoder on one ring. Emptied blocks come back on the other ring, which is capped at `PCM_SPARE_BLOCKS`. Waking uses a futex "bell" counter that is bumped on each send and when the sender closes. The receiver reads the bell before its `try_pop` and sleeps only on that value, so a push that lands in between cannot be missed. `recv_for` returns null on time-out or once the sender is gone. `disconnected` is true only when the sender is gone and the full ring is empty, so queued blocks are still drained. `try_send` refuses when the receiver has gone away, and a refused block stays with the caller, because it takes the pointer by reference.

`PendingPcm` now keeps a current block instead of a bare vector. When it needs one, push asks the sender for a reused block, and only allocates if none is waiting. Capacity is grown once to the threshold plus a packet, so later appends don't reallocate. A rate or channel change clears what was gathered. If the queue is full, the finished block comes back through `refill`: its samples are dropped and its buffer gathers the next ones. That keeps the old drop-on-full behaviour without an allocation. Dropping the mutex means push must only ever be called from one thread, and I'll note that on `pending`.

On the encoder side, `give_back` clears the block and pushes it to the spare ring. If the ring is full, the block is freed there, off the sender's thread. It then tops the ring up with blocks reserved to the same capacity. That way, a burst where the encoder falls a few blocks behind doesn't push allocation back onto the sender. The encoder loop (`run_encoder`) needs to switch to `recv_for`/`give_back`. I'll also move its per-block state into a small encoder object that reuses its buffers. The shutdown path in `~Impl` must reset `pcm_tx` after setting `stop`, so that closing rings the bell and a sleeping `recv_for` returns and sees the flag.

For status, I'll compute the station URL once when the relay is set up and store it in `Relay`. I'll also add `online_into`, which fills a caller-owned `OnlineInfo` in place. It copies the URL into the existing string's storage and uses `try_copy_state`, which probably avoids blocking. The listener count is a plain atomic load. `online()` keeps working using the stored URL.

Tests should pin down several things. A block is emitted on every 18th stereo push of 128 frames. `needs_block` is true after a block is emitted. A handed-back block's buffer pointer is reused for the next block rather than reallocated. The queue holds exactly its capacity and a refused block stays with the sender. Blocks arrive oldest first. An empty receive times out. After giving blocks back, exactly `PCM_SPARE_BLOCKS` emptied spares of at least the handed-back capacity are waiting. The receiver notices the sender closing even while it waits. The encoder test rig needs to build its queue with `make_pcm_queue` and send boxed blocks.